When a terminal screen shrinks while the cursor sits above rows of text that the shorter screen keeps, the emulator pushes the cursor's row off the top. The cursor then lies outside the screen, and the next edit there (typing, inserting or deleting lines or characters, erasing, reverse index, restoring the saved cursor) crashes. After a resize, the cursor should always be inside the screen, so that any following input is handled without crashing.

At present, resizeScreen calls vterm_set_size and resizeScreenFeed. It then builds a settle sequence and feeds it to the screen. When rows or columns shrink, that sequence saves the cursor again with ESC 7. Only when scroll margins are active does it reset them with ESC [ r and move the cursor back to its position from vterm_state_get_cursorpos. This misses the case where there are no margins but text below the cursor is kept. The emulator then shifts the cursor above row 0, and nothing moves it back. The ESC 7 also saves that outside position, so a later restore brings the problem back.

I plan to read the cursor position every time, note whether it lies outside the new rows and cols, and clamp it into range with clampSize. I will emit a CUP to the clamped spot whenever margins were reset, since ESC [ r homes the cursor, or whenever the cursor was outside. The margin reset has to come first. The ESC 7 save has to come after the move, so that the saved cursor is also inside the screen. A test should fill more lines than the screen holds, place the cursor mid-screen, shrink rows, and then feed plain text, line insert and delete, reverse index and erase, and restore followed by character insert and delete. It should check that the cursor row stays within 0 to 13 and that 14 lines are captured.